On first start in an empty folder, a new register can be left half made: if the start is cut short, a later start finds an empty or partial database file that it cannot open, and a new register could also end up replacing a file that appeared meanwhile. A new register should appear under its real name only once it is complete and already marked as ours in its header. It must never overwrite an existing file, and a leftover from an interrupted start must be cleaned up. The backup and restore steps must keep syncing files to disk exactly as they do now.

Right now backup and restore carry their own file-local helper, FsyncPath, which opens a path (read-write for a file, read-only with O_DIRECTORY for a folder, always O_CLOEXEC), calls fsync and reports whether that worked. BackupTo uses it on the temporary copy before renaming it over the target, then on the target's folder. Restore uses it on the staged file, on the kept copy of the old register and its folder, and on the register's folder after the final rename. Nothing else in the project can reach it, because it lives only in this file.

The register creation in the schema code needs the same thing now. CreateNewDatabase currently lets Database::CreateDatabase create the file directly under its final name, and the engine writes the header and application id straight away, so an interrupted start leaves a file under the real name that a later start cannot open. I want to build the register under a hidden name that includes the process id, with journal and synchronous off, write the schema and the application id in one transaction, flush the file, and only then give it its real name. That flush is exactly FsyncPath, so I am moving it into a small shared unit, FileSync, as Flush(path, dir), with the same open flags and return value. Every call here then becomes FileSync::Flush with unchanged arguments, and none of the error messages or the cleanup after a failure changes.

I am not sharing RenameOver for the new path. Backup and restore really do mean to replace: the temp copy replaces an older backup, and the staged file replaces the register. Creation must do the opposite and fail if a file already holds the name, so it gets its own operation, MoveToNewName, in the same shared unit. RenameOver stays here as it is. Keeping both in view matters, because it would be easy to reach for the overwriting rename at creation by habit.

There are some edge cases for creation. A leftover hidden file from an earlier process with the same pid was cut short, so it is removed before building starts. If the final name already exists at the start, CreateNewDatabase returns null instead of building anything. If flushing or naming fails, the hidden file is removed. Because the engine no longer writes the application id on creation, the schema transaction has to set it. Whether any other creation path relied on the engine writing it still needs a look.

The tests should show that after creation the folder contains only VURN.MDB, including hidden files, and that PRAGMA application_id equals Backup::ApplicationId. They should also show that a planted leftover with the current pid is cleared, and that MoveToNewName refuses to overwrite an existing register but works once the name is free. The existing backup and restore tests should pass unchanged, since the sync behaviour here stays the same.